When TrainRuvo saves a trained network and the write fails partway through, for example because the disk fills or a file-size limit is reached, the outcome is unclear. The destination file may end up truncated, a stray partial file may be left in the folder, and the run may not say clearly what went wrong. A failed save should leave the previous destination file exactly as it was and leave no temporary files behind. It should print a single error on standard error naming the file, the system reason and the working directory, and it should exit with status 1.

I probably need to write the network to a temporary file next to the destination, check every write and the final close for errors, and rename it over the destination only if everything succeeded. If any step fails, I remove the temporary file and report. That keeps the old file intact and the folder clean. Truncating the destination and writing into it directly can't meet those goals, because a failure halfway has already destroyed the old contents. The error text should follow the form "TrainRuvo: Cannot write out.wgt: <strerror> (relative to <canonical dir>)" and end the run with status 1. The existing "Error on File Open" path for an unwritable destination is checked before training, and it stays as it is.

I also need to check that errors surface from the stream's buffered flush, not only from the individual writes. A small network could fit entirely in the buffer, so the failure would only appear at close. The stream state has to be checked after close or flush, and errno captured then.

To test this, I inject the fault by running TrainRuvo under /bin/sh with "ulimit -f 100" and "trap '' XFSZ". The file-size limit then turns into an EFBIG write error instead of a signal that kills the process. The network has to be well above 100 blocks of 512 bytes, so I build one with CreateRuvo: 10 inputs of 5 functions, 200 rules and 5 output functions, and I assert it is over 200000 bytes. I train for one epoch on a small data set with 10 inputs and 1 output, with out.wgt holding "old network". The test should check that the status is 1, that standard output has one line, and that standard error has the exact message with strerror(EFBIG) and the canonical directory. It should also check that the folder listing is unchanged, so out.wgt is untouched and no leftover temporary file exists.